The kit singletons are reached through accessors that each carry a different name: `RunLoop::main()`, `Random::shared()`, `NotificationCenter::defaultCenter()`, `UserDefaults::standard()`. Other singletons already use `sharedInstance()`, for example `Localization::sharedInstance()`. Every singleton should be reached the same way, through `sharedInstance()`. Callers then don't have to remember a different name per class, and code reads the same everywhere.

This tool's `main` sets up its run with `kit::RunLoop::main().useVirtualClock()` and seeds with `kit::Random::shared().seed(options.seed)`. For each game it subscribes to `GameNotifications::endOfGame` through `kit::NotificationCenter::defaultCenter()`, so it can record the sender as the winner. It then drives the loop with `advance(1)` until the ruler finishes or `turnCount()` passes `options.maxTurns`. After that it calls `advance(2)` so the announcement lands, and then `runUntilIdle(60)`. I am only renaming these accessors to `sharedInstance()`, which `Localization` already uses. There are no forwarding aliases under the old names, so there is one spelling and nobody drifts back to the old ones.

Behaviour must not change. The same singleton objects come back, and the clock, the seed, the observer and the loop steps all stay as they are. The other call sites have to change in the same step, or they stop compiling: the benchmark harness (including `UserDefaults::standard()` and `addFrameObserver`), the game test fixtures, the script runner, and the online and online-center tests. I'll grep for any leftover old names, probably in the kit headers too. No new test logic is needed. The existing suites and a seeded run of this tool giving the same outcomes as before are enough to confirm the rename changed nothing.